When a music file sits on a network share or mount that has gone dead, playing it leaves behind a thread blocked in a read, along with its open file. An alarm that rings again and again, or a user pressing play and stop, piles these up without limit. A file with a non-ASCII name can also freeze the window, because its name is looked up on the calling thread. I want a file that is already stuck never opened again, and only a small, fixed number of stuck streams at any time. Past that number, playing should stay silent and return at once. A healthy file should still play while others are stuck. Once the share answers, the stuck streams should end quietly and playback should work normally again.

Today a Stream runs decoding and output on its own thread. When it is removed, the player stops its sink and does not wait for it, so a read that stalls for minutes cannot block the player. That part is right, but nothing counts or limits these left-behind threads. Every play of a file on a dead share opens the file again, and the new thread blocks in the same read, so threads and descriptors grow with each ring of the alarm. A second problem comes before any of this: the Stream is built from a path that the caller has already converted. For non-ASCII names that conversion probes the file system with lstat through `exists`, and on a dead mount the probe hangs the thread that called play.

There is no way to interrupt a blocking read on a hung mount, and killing a thread is not an option. So the fix has to be bookkeeping. When a stream is removed, I wait a short while (`kStreamEndWait`, 50ms) for its thread. A healthy thread ends well within that, so I can join it and its sink is closed before removal returns. A thread that does not end in time is stuck, and I move its stream into a process-wide `Abandoned` list. That list is never destroyed, because a stuck thread may outlive the static destructors. At most `kMaxAbandonedStreams`, which is two, may exist. Once the list is full, a play opens nothing and the status stays Stopped, without waiting. I also want a file that is already stuck not opened again, so the new Stream keeps its `Text` name and exposes it for comparison against the stuck ones.

To tell stuck from slow, each stream records when its current file-system call began. A thread-local pointer set at thread start, together with a guard that marks only the outermost call, feeds that value from `readMusic`. A thread that has not started yet counts as busy since the Stream was created, because its first job is the name lookup.

That lookup moves onto the stream thread: the Stream takes the unconverted name and resolves it itself, so play returns Playing at once. In the text module I add a hook so a test can replace the lstat inside `exists` with a lookup that hangs. The comment there should warn that window-thread callers must not reach it. Other callers of `toFileName` and `fromFileName` probably still need a look to see whether any of them run on the window thread.

There are edge cases to keep in mind. The stream being replaced may itself be the one stuck on the same file. A healthy file should play between stuck ones. And once a stuck read finally returns, the stream must end silently, leave the abandoned list, and free its slot.

For the first test, a read hook blocks any file whose descriptor resolves to a name containing "/stuck-". The test plays one such file a hundred times, with stops in between and one healthy play partway through. It checks that only one read waits. After a second stuck file there are two, and a third stuck file or a healthy one then opens nothing. I count entries in /proc/self/task and /proc/self/fd: threads should grow by at most three (the two stuck streams plus the current player's worker) and descriptors by at most two. After release, everything drains back to the starting count and playback works again. The second test makes lookups hang everywhere except on the test's own thread, and checks that the calling thread never looks up a name.